Android launcher icon export ignores a document's size-specific pictures. When layers are set to show only at some sizes, the legacy and round icons, the adaptive foreground and background layers, and the Play Store icon all come from one rendering and one reading of the layers, scaled to every density. A small mipmap therefore shows art meant for large sizes, and the other way round. Each Android file should show the document as it appears at that file's pixel size, as the other platform sets now do. The adaptive icon XML must still describe every density correctly.

Today `files` reads the whole document once. It finds the filling layer, takes everything above it as `rest`, draws one foreground through `foregroundFor` and one full-bleed photo, and builds a single `ground` lambda, a `plain` flag and a `themed` flag. Every density then reuses those. `ic_launcher` is `scaled(rendering, legacy)` and the Play Store image is `flattened(rendering, ...)`. Nothing here knows that a layer may show at 48 px but not at 108 px, so a size-dependent document comes out wrong in every mipmap.

The other targets are moving to `SizedIcon`, which gives `at(size)` for the composed icon and `documentAt(size)` for the document as that size shows it. I'll build one here from the document and rendering. The plain picture files switch to `icon.at(size)`: `ic_launcher` at the legacy size and the Play Store image at `playStoreSize`. The Play Store backdrop stays `background(document, playStoreSize)`, and the colour resource stays `backgroundColor(document)`, as before. The adaptive layers are harder, because filling layer, foreground, photo and flags all depend on which layers are shown. I'll pull that work into a small `Adaptive` struct made by `adaptiveParts(shown, draw)`. It carries the shown document, front, photo, `plain` and `themed`, plus a `ground(size)` that falls back to `PlatformArt::background` when there is no photo.

Drawing a set of parts for every legacy and layer size would be wasteful, because many sizes show the same layers. `SizedIcon::layerSetAt` tells me which set a size falls into. I'll cache parts by that key in a `std::map` inside `files`, filled on first use by a `partsAt` lambda. I rejected the deferred `once` helper in the base class. Its own comment says it must not draw text, and the foreground draws the badge's text, which must happen on the calling thread. So the parts are drawn eagerly here, and the lambdas capture `Adaptive` by value, which is cheap because `QImage` is implicitly shared. With `once` and `foregroundFor` gone, the base class can drop both, along with its `<future>` include, as long as nothing else uses them. That still needs a check across the other targets.

Paths-only mode passes a null `rendering`. `adaptiveParts` takes `draw` as `!rendering.isNull()`, so in that mode it still works out `plain` and `themed` but draws no images. The file list therefore keeps the same names whether or not anything is drawn.

The adaptive XML is one file for all densities. It either names a background mipmap or uses the colour, and it either includes a monochrome layer or doesn't. I'll fold the flags over every density's layer size. `plain` holds only if every density is plain, and `themed` holds if any density shows a foreground. Then each density writes a background PNG whenever the XML refers to one, using `large.ground`. That still gives a correct picture for a density that happens to be plain, since `ground` falls back to the plain background. The round icon uses the parts at the legacy size, while the foreground and monochrome layers use the parts at the layer size, because those are the sizes the files actually are.

A test should take a document with a layer limited to small sizes. It should check that `ic_launcher` at mdpi differs from the same pixels of a scaled full rendering, and that `ic_launcher_foreground` omits the small-only layer. It should give a filling picture to only some sizes and check that every density gets `ic_launcher_background` and the XML names it. It should check that a foreground at only one density still yields monochrome files for all. Finally, it should confirm that a null rendering lists the same paths without drawing.